The runner is supposed to be self-contained: the application, Tcl's and Tk's script libraries and its packages all come from the ZIP archive appended to the executable. Today, though, a package or module lookup can still reach a Tcl installed on the host, through TCLLIBPATH, the installation's package directories, the root directory's host folders or the module search path. That includes Tk's own start-up, which requires msgcat. The wanted behaviour is that the runner finds packages and modules only inside its archive, so that it behaves the same on every machine and never picks up a mismatched host copy.

Right now main calls Tcl_FindExecutable and mounts the archive at the root. It then sets tcl_libPath and tcl_library to the archive's Tcl library and lets Tcl_Init build auto_path. Tcl_Init fills auto_path from TCLLIBPATH, the library directory, its parent and the package directories compiled into the Tcl library. Those compiled-in directories point into the host's installation. The ::tcl::tm module path is seeded from the host installation as well. The parent of the library is the root, which is both the archive's mount point and the host's real root, so the archive's top-level folders sit beside the host's own. As a result, any package require, including Tk's internal msgcat require, can resolve against the host's Tcl.

My plan is to prune the search paths after the library variables are set and before Tk starts. I'll clear ::tcl_pkgPath. I'll rebuild ::auto_path, keeping only directories for which ::zvfs::exists is true. For module paths, I'll walk ::tcl::tm::path list and remove every entry that is not in the archive. Writing this as a short Tcl script passed to EvalCopy keeps it readable and reuses the helper that already exists. Filtering with ::zvfs::exists is more robust than hardcoding an allowed list, because it keeps whatever archive folders Tcl_Init happened to add and drops everything else. That includes TCLLIBPATH entries, so environment overrides cannot reintroduce host packages. Clearing tcl_pkgPath also stops later auto_path rebuilds from pulling in compiled-in directories.

One edge case is that the root itself is the mount point. I need to confirm whether ::zvfs::exists treats the root as an archive path. If it does, the root stays in auto_path. That is acceptable, since package index scanning there would still mostly see archive folders, but it deserves a look. Another case is that the script's foreach leaves a global named dir behind, so I'll unset it to avoid polluting the application's namespace. The lmap needs continue to skip an element, and the loop body has to return the directory as its value. I'm ignoring EvalCopy's result here, the same as for comparable setup steps, because a failure would only leave the paths unpruned. Whether to report that is worth reconsidering.

I'm also updating the file header to mention the confinement and the fact that Tcl and Tk are statically linked. I'm adding a proper comment block on main describing its results and side effects. Other files may need adjustments, for example the build if msgcat must be packed into the archive for Tk to start. That still needs checking.

A test should run the executable with TCLLIBPATH pointing at a directory that holds a dummy package. It should assert that package require fails for that package and that auto_path and tcl::tm::path list contain only archive paths. Tk should still start, which proves msgcat is found inside the archive.